The state for comparing the original and enhanced versions of a song currently sits on the engine as a shared field. That field is used only by the playback window, on the user-interface thread. This leaks window-only state into the engine, and the engine-level tests reach into it directly. The compare playback should belong to the playback window. It should live as long as that window does, and tests should observe it through the window. The behaviour must not change: switching versions keeps playing, stop forgets the file, and the periodic check stops playback just before the end.

Today four free functions, itunesZelpComparePlay, itunesZelpCompareStop, itunesZelpCompareCheck and itunesZelpCompareIsPlaying, take a ZelpEngine* and read and write engine->comparePlayback. That field is a small struct holding the path, the duration in milliseconds, the last-processed index and the version. Play resolves the chosen file's path, starts it, reads back the player's length and records all four values. Stop halts the host player only if isOurs says the current track is ours, then clears the path. Check does nothing when the path is empty. Otherwise it stops the player once the position reaches durationMs minus kStopBeforeEndMs. IsPlaying reports the recorded index, and it reports the version only when the player is playing our file.

The comment on ComparePlayback already admits the problem: it is the file "the playback window last started" and is used from the UI thread only. Nothing in the engine needs it. I'll turn these functions into a ComparePlayer class that holds the engine pointer plus a private record_, and give PlaybackWindow one as player_, built from the same engine in its constructor. The file moves under ui/dialogs. The engine header drops the struct. I'm also moving SelectionSnapshotEntry and kActionCodeCount out to engine/analysed_selection.h, which that header now includes, but that part still needs a check that its users compile.

I'll keep each method's body as close to the old function as possible. A local `engine = engine_` lets me leave the null checks and the readPlayer calls untouched. isPlaying becomes const, since it only reads record_ and the player. I could keep the free functions and pass the record in from the window, but a class keeps the record and its operations together and stops callers from changing it behind the player's back. Tests still need to see the path and duration, so I'll give the window a comparePlayer() accessor and the player a record() accessor.

Ownership is the main edge case. The record now dies with the window. done() still calls stop before the skin is reset, so our file stops when the window closes and the host's own playing is left alone, as before. Test helpers that ask what is playing must cope with no window existing and return 0 in that case. Index still reflects the last play even when nothing plays, as it did before.

The engine-level test ComparePlaybackSwitchesVersionsAndStopsBeforeTheEnd no longer fits, because there is no engine API left to call. I'll delete it and rely on the playback window tests. Those should still pin down that switching versions keeps the position, that the recorded path follows the chosen version, that tick stops playback near the end, and that closing the window stops our file.